Writing the adjustment report for a large network is slower than it needs to be. Only the observation table is formatted over the cores. The element table (approximate, correction, adjusted, std dev per component) and the error-ellipse table are still formatted line by line on one thread. With a large network these tables can each run to a million lines, so report writing stalls on a single core. All three long tables should format in parallel and produce exactly the same text, in the same order, as before. The count of flagged observations must stay correct.
</reasoning_effort>

Right now the observation table in `format` has its own parallel scheme. It walks the observations in blocks of 1 << 15. Within each block, `parallelRanges` (grain 2048) hands ranges to the cores, and each range writes into its own `Lines` held in a `pieces` vector of `kMaxRanges` slots. The pieces are then sorted by their starting offset and appended to `out` in order. The element table and the ellipse table just loop over `net.el` and write straight into `out`. That is the serial work I want to remove. The parallel code is also tangled up with observation-specific details: the `what` scratch string and the flagged counter.

I'll pull the block-and-merge scheme out into a small template that takes `out`, a count `n`, and a callable `line(lines, i)`. The callable writes the line or lines for item `i` into whichever `Lines` it is given. The three tables then become lambdas passed to this template. I could instead copy the observation loop twice more, but that would triple a subtle piece of ordering logic. Each slot is claimed with `used++` and tagged with `at = from` before the pieces are sorted. Keeping that logic in one place is clearly better. The element lambda emits `e.ncomp` lines per item, so the callable has to be free to write any number of lines, not exactly one.

Moving to a per-item callable brings two details with it. The `what` buffer used by `net.describe` was previously local to each range. Inside the lambda I'll make it `thread_local` so it is still reused rather than allocated per observation. The flagged count was a per-range local folded into an atomic. Now it becomes an atomic incremented directly inside the lambda. Flags are rare, so contention doesn't matter, and `flagged` is read once after the call. The `right` helper already takes a `Lines&`, so passing the piece's `lines` to it works as it is. Apart from `flaggedLines`, everything these lambdas capture is only read (`net`, `s`, `isLeftOut`, `leftOutText`, `u`, `comp`). I still need to check that `net.shown` and `net.describe` are safe to call from several threads at once. `describe` already is, since the old code ran it in parallel; `shown` probably is too.

There is also a copy cost when merging. `Lines::append` does `text_ += lines.text_` and flushes once the buffer reaches `kBlock`. With large pieces that means every byte is copied twice. When a sink is attached and the piece is at least `kBlock / 4`, I'll flush what is pending and write the piece's text straight to the sink. The `flush()` first is what keeps the output in order. Small pieces, and the case with no sink, keep the existing concatenation, so in-memory formatting behaves the same.

For edge cases: with `n == 0` the block loop never runs and nothing is appended, which matches the old empty loops. When the last block is partial, `last` is capped by `std::min`. Every block reuses the same `pieces` slots, and each one is `clear()`ed before it is filled. The slots after `used` are never appended, so stale text from earlier blocks can't leak into the output. Sorting only the first `used` slots by `at` restores the original order regardless of which thread claimed which slot. This relies on `parallelRanges` never producing more than `kMaxRanges` ranges per block, the same assumption the old code made.

A test should format a network large enough to cross several blocks and several ranges, both to a stream and into memory. It should compare the output byte for byte against the serial order, including elements with varying `ncomp`, left-out elements and fixed components. It should also check that the flagged count and the line it produces match a serial count.